With catalog entries set to copy and originals set for deletion, converting a catalogued file copies its entry to the output but still moves the source to the trash. Its original entry is then left pointing at a missing file. The source should be kept, with the same explanation given today when entries are left behind.

In finish, the copy branch duplicates the record with copyDBRecord and assigns the fields to the new ID. The other branch (fileID >= 0 with options.deleteOriginals) returns early to keep the source. Copy mode copies the entry but leaves the original entry at result.source. It then falls through to the !keepSource block, and TTrash::moveToTrash removes the file from under that entry. The reason for keeping the source was framed per mode, but it really depends on whether an entry is still at the source path.

So I am replacing that else-if with one check after the mode handling. If the source is going away (!keepSource) and fullNameToFileID(result.source) still finds an entry, I return the "is kept" message. This covers Leave and Copy alike. In Follow mode the entry has probably already moved to the output, so the lookup finds nothing and the trash step goes ahead. Asking the catalog directly also avoids depending on the earlier fileID value after the copy. I am not removing the source entry in Copy mode, because deleting catalog data silently is worse than keeping a file. The test table gets a Copy row with deletion on, to pin down that the source stays.